Several files hold GLib and GObject handles as raw pointers and free them with explicit unref and free calls. This is easy to get wrong on early returns. The address-parsing helper should go the same way as the rest of the codebase and let an owning wrapper release its temporary GInetAddress, with no change in behaviour.

Right now parseAddress checks the port range, then calls g_inet_address_new_from_string on the IP text, only to find out whether GLib accepts it. If the result is null it returns nullopt. Otherwise it calls g_object_unref by hand and builds a Deployment::Address from the ip string and the port. The object is never used past that check, so the only work the code does is the validity test plus cleanup. The cleanup is correct today, but it is the same manual pattern I'm replacing across the dev service, the HTTP client and the tests.

I'll include the shared owned.h header and wrap the call result with adoptRef, testing it in the condition. The temporary reference is then released at the end of the full expression whether or not the address parsed, and no code path can skip the unref. I'm not keeping a named variable, because nothing reads the address afterwards. Behaviour should stay the same: a malformed IP still gives nullopt, a valid one still gives the same Address. A test should pin down both of those outcomes, plus rejection of ports outside 1 to 65535.